The Mandarin reader gets several everyday things wrong. A four-digit year without a following 年 is read as a count, so "2019开春" or "2021款" comes out as 两千零一十九, while "2019元" or "2000多名" must stay counts. A bare digit 1 is read with the wrong tone whether or not it counts something ("减1" versus "1个人", "1公里"). A batch of polyphones and words is misread, among them 倒, 转, 铺, 钉, 长不大, 最好得, 地方, 穿着, 正当, 地 after a doubled word, 过完, 跳过 and 神将. Debugging misreadings also needs a way to see how vocarim-pinyin cut the text into words, each with its pinyin.

Today a four-digit number becomes a year only when 年 follows it, or when it opens a range of years such as 1990-2000年. Anything else goes to the cardinal reader, so 2019开春 is read as 两千零一十九. The list of words that count things sits in an anonymous-namespace helper, isMeasureWord, inside the normalizer, and it only decides whether a lone 2 is read 两. The reader has no access to it. So when the reader meets a digit 1 it cannot tell 1个 (a count, where 一 changes tone) from 减1 (a bare figure, read yi1).

For bare years I want a narrow test rather than a broad one. A year is four digits from 1900 to 2039, with no fraction, no grouping, no sign, no currency and no percent. A CJK character has to follow, and that character must not start a counting word and must not be one of 多余来几左上万亿千百. Numbers ending in 00 stay counts, because 2000多名 and 2000人 are far more often quantities. The year is read digit by digit, but 年 must not be appended as it is for the 2024年 case. That means the branch that emits 年 has to skip the bare-year case. I also widen the counting list with metric and currency units (厘米, 克, 吨, 美元, 像素 and the rest) so that 2018吨 is not taken for a year.

Rather than copying the list into the reader, I turn the helper into a public static, MandarinNormalizer::countsThings, declared in the header. The normalizer and the reader then share one list, and the reader includes the normalizer's header. The reader can then probably read 1 as 一 with sandhi when a counting word follows, and as yi1 otherwise. That reader logic still needs a look once it is written.

On the polyphone side, the reader's Context gets afterNext so that 长不 followed by 高, 大, 胖, 好, 全 or 出 reads zhang3. 最好 and 只好 join the subjects list, so 得 after them reads dei3. 地 reads de5 when the word two places back ends with the one-character previous word (低低地, 慢慢地). That catches reduplication even when the segmenter splits it. New rules for 倒 cover pouring, backwards and the adverb, each against falling. A rule for 铺 separates shop or bed from laying out. The lexicon or rules for 转, 钉, 地方, 穿着, 正当, 一声, 过 and 神将 probably need entries too. I have to check each against how the segmenter cuts those sentences, which is exactly why a word view in vocarim-pinyin helps.

For the command-line tool, the --words mode prints each word with its source text, joined pinyin syllables with +, separated by spaces. This shows the cut directly: 3.5元 stays one stretch reading san1+yuan2+wu2+jiao3, and 银行 and 行长 each keep their own 行.

The tests should pin down several things. Bare years before nouns must read as years, while 2019元, 2018人 and 2000多名 must read as counts with 两千. 2021款 is a year. The digit 1 must read yi1 after a sign or 减, yi2 before 个, and yi4 before 公里. Each polyphone case needs both readings where there are two: 倒茶 against 倒在路边, 钉在墙上 against 一颗钉, 地方政府 against 这个地方, 穿着 as attire against wearing, and 正当利益 against 正当…的时候. The existing range and version cases must keep passing. Finally, the --words output must be checked verbatim.